Importing damaged Access files can hurt the rest of the system. Three cases are known. A long value whose chain of rows loops back on itself is accepted, and it comes out as text repeating a piece of itself. A file cut off partway through a page is read as if the missing bytes were zeros. Damaged data inside libmdb can make the import child grow in memory until the whole machine runs short. Damaged input of these kinds should make the import fail cleanly. It should not produce invented content or strain the host.

Today `ReadLongValue` follows a multi-row long value by reading each row's leading address to find the next one. It keeps going until the output reaches the length stored in the header. The comment assumes this is enough: every row contributes at least one byte, because rows of four bytes or fewer are rejected, so even a looping chain ends once the length is reached. That ends the loop, but it does not make the result correct. If the chain points back to an earlier row, we append the same bytes again and again until the declared length is met. With a damaged header, that length can be very large. The reserve is capped at 1 << 24, but the appending itself is not.

A loop is the real signal, so I want to detect it directly. I'll keep an `std::unordered_set<int>` of the `pgRow` values already visited and fail as soon as one repeats, checking this before calling `mdb_find_pg_row`. A simple iteration cap would be arbitrary and could cut off legitimate long chains. A repeated row is never valid, so the set is exact. The existing zero-address and short-row checks stay as they are, and the comment needs rewording to match the new reasoning.

For truncation, `ImportInChild` already calls `fstat` on the open stream to confirm device and inode. I can reuse that `st` to require that `st_size` is a whole multiple of `mdb->fmt->pg_size`. Jet writes whole pages, so a remainder means the tail is missing. I also guard against `pg_size <= 0` so the modulo cannot divide by zero on a malformed format. This goes before the text conversion setup and the catalog read, so nothing is parsed from a short file.

The memory problem lives inside libmdb, where I can't add checks at each allocation. The child is already a separate forked process with an alarm as a time bound, so an address-space limit is the matching bound for memory. I'll read the first field of /proc/self/statm, the total program size in pages, and multiply it by `_SC_PAGESIZE`. The limit is that baseline plus 512 MiB plus eight times `maxOutput`, which leaves ample headroom over the largest result the parent will accept. I choose `RLIMIT_AS` so that mmap-backed growth is covered too. If statm can't be read, or `getrlimit` fails, I leave things alone rather than guess. I only lower the soft limit when the hard limit is infinite or above the wanted value, so `setrlimit` is never asked to exceed what is allowed. A negative `maxOutput` is clamped to zero.

Passing the limit in means `PrepareChild` takes `maxOutput` as well as `timeLimit`, and `Run` forwards the value it already has. The limit is set after the signal and descriptor setup and before the alarm, so it applies to all of `work`. Other callers of `PrepareChild`, if any, probably need updating, and I'll check.

Tests should cover four cases. A long value whose chain returns to an earlier row must make the read fail rather than return repeated text, while a normal multi-row value still reads in full. A database file trimmed by a few bytes must be refused. A file of exact page size must still import. Checking the limit itself is harder. A test that triggers runaway allocation in the child, if one can be built, should end in a failure result rather than unbounded growth.